Commands that copy, move, rename or delete files call RunFileOperation, and that call always goes straight to the real file engine. Tests of other subsystems cannot see which operation a command asked for without touching real files. Make the file-operation backend replaceable in tests, while the program keeps using the real engine.

Today RunFileOperation is a free function that does everything itself. It builds the delete question and runs the operation against the file system. Any command under test that reaches it ends up doing real file work. I want a seam at that entry point. I'll add an abstract FileOperationService with a virtual run, plus static instance and setInstance. The current body moves unchanged into a private EngineFileOperations in the anonymous namespace. RunFileOperation becomes a thin forward to instance().run, so callers keep their signature and nothing else in the codebase has to change. I prefer a settable singleton to passing a service through every command, because the callers are spread across the program and only tests need another backend.

For edge cases, setInstance(nullptr) should restore the engine, so a test can reset without keeping a pointer to the engine. Ownership stays with the caller, and a test has to uninstall its fake before that fake is destroyed. A fake under tests/support still needs writing. A test should pin two things: with a fake installed, RunFileOperation reaches the fake with the kind, sources, targets and flags unchanged and returns its result; after reset, calls go back to the engine.